Curve kinds are passed around as bare character codes ('a', 'b', 'c'), and only a header comment says what each one means. The callers that compare or pass them read as magic letters and are easy to get wrong. Each kind should be referred to by a readable name that the compiler checks, and the codes themselves should stay the same.

Right now CurveKind is an alias for unsigned char. Its meaning lives in a trailing comment: 'a' is simple, 'b' is two-arc, 'c' is three-arc. Callers write the letters directly. The simple-curve code calls KnownStationMenu with 'a' and tests kind == 'a'. The compound flows hold 'b' and 'c' in their CompoundFlow tables. Prompt codes and table modes elsewhere are getting named catalogues of their own, so curve kinds need the same treatment. I am keeping the underlying type and values and adding a CurveKindName namespace with inline constexpr Simple, TwoArc and ThreeArc, set to exactly 'a', 'b' and 'c'. I am not using an enum class. The other codes in this header are plain chars with named-constant catalogues, and an enum would force casts wherever a kind is stored in or compared against a raw char.

The callers then switch to the names. These are the twoArcFlow and threeArcFlow tables, KnownStationMenu's test and the StationCurve call site. DeriveStations and any other switch on kind probably still compare against literals and need a look. The values are unchanged, so behaviour should be identical. A test only needs to check that the three constants equal 'a', 'b' and 'c', and that the known-station menu still shows the tangent-and-arc message for the simple kind only.